The frame-set loader finds picture and mask files by moving the process-wide working folder to each series' folder and then resolving names against it. This hidden dependency on global state causes problems. Loading a series leaves the working folder somewhere else, and callers such as the set-animation view, the sample registration helper and the benchmark all have to set the folder first. The loader should instead take each series together with the folder it belongs to, open files there with the same case-insensitive matching, and never read or move the working folder.

Right now `LoadImageSeries` and `LoadMaskSeries` take a span of file names but no folder. A local `Locate` helper resolves each name through `platform_.folder.Locate(name)`, and the problem reports fall back to `platform_.folder.Absolute(name)` when nothing was found. `LoadImageSeriesList` and `LoadMaskSeriesList` call `platform_.folder.Set(entry.folder)` before each series. That is how a series gets read from its own folder, and the loader leaves the working folder moved to the last series' folder. The single-series entry points trust that someone else set the folder beforehand.

The cause is that a `PictureSeries` already carries a folder and names, but the loader drops the folder and sends it through global state. I want `LoadImageSeries` and `LoadMaskSeries` to take a `const PictureSeries&` and resolve names against `series.folder`. Then the list functions simply forward each entry, and the loader never touches the working folder.

For resolution I'll make `Locate` take a `std::filesystem::path` and call `ResolveExisting(folder / name)` from platform/WorkingFolder.h. That keeps the case-insensitive matching. It also keeps the rule that an ambiguous match throws `FileError`, whose reason goes into `failure`. I'm not adding a second `WorkingFolder` instance per series, because that is the same global-flavoured object used only as a path joiner. Going straight to the resolver is smaller and makes clear that no state is involved. I still need to confirm that `ResolveExisting` throws `FileError` for the several-match case just as `WorkingFolder::Locate` did, so the error text stays the same.

Edge cases follow. When a file is missing or ambiguous, the path shown to the user becomes `series.folder / name` rather than an absolute path built from the working folder. If a caller passes a relative folder, the message shows a relative path, which is probably acceptable since the folders come from dialogs or directory listings. The mask-count mismatch report uses `series.folder / first`, where `first` is empty for an empty list, so it shows the folder itself. Early returns for an empty image series and for a short mask series stay where they are. Case-insensitive lookup such as "A3.TGA" must keep working.

Callers must change. `CSetAnimationView::AddAnimation` and `AddMask` currently get a bare name vector from `host_.RunFileSpecial`. That host call needs to return a `PictureSeries`, so the dialog's chosen folder travels with the names, and its overrides and declarations have to follow. The sample-registration helper stops calling `platform.workingFolder.Set` and passes `{series, ListTargaFiles(series)}`. The benchmark passes `{series.path(), series.names()}`. The class comment should say each series names its folder and that the working folder is neither read nor moved. The comment on `LoadImageSeriesList` should lose its note about the folder becoming the working folder. Any other code that relied on the loader leaving the working folder moved needs a look.

For tests, the existing loader tests wrap their names in a small `Here` helper that pairs them with the temp folder, and they should pass unchanged, including the skip-unreadable and case-insensitive test. I'd also like a test with the scripted platform's working folder pointing somewhere else. It should check that a series in a different folder still loads, and that the working folder is unchanged afterwards. Reported paths for a missing file should point into the series folder.